Deleting item records can leave the database mid-transaction. If a delete statement throws, or the final commit is refused (disk full, file locked), the transaction stays open instead of being undone. Deleting should be all-or-nothing and always leave the connection clean, like the other record writes.

Today DeleteItemRecords calls dao.BeginTrans, runs one DELETE per code, and calls EndTrans(0) only when an Execute returns nonzero. Otherwise it returns whatever EndTrans(1) gives. If Execute throws, nothing rolls back. If EndTrans(1) fails, the transaction may stay open at depth above zero. WriteInTransaction handled that refused-commit case explicitly, but this function never used it. Several callers repeat their own Begin/End pairing, and these small differences are where the leaks come from. I am dropping WriteInTransaction and the similar InTransaction template in favour of the scoped WriteTransaction, taken on the database from OpenDatabaseOf(&dao). It rolls back on every exit that does not reach Commit, so an early return or an exception cannot leave it open. I prefer this to adding rollback branches here, because the same pattern is being applied to the master writes and the copy and convert paths.

The function now returns 0 after tx.Commit(). So I still need to confirm how Commit reports a refused commit, probably by throwing, and that it leaves no open transaction behind. When Execute fails partway, the earlier deletes must be undone. An empty code list just commits an empty transaction. Tests should check three things. A failing second delete keeps the first row. A throwing Execute propagates with the transaction depth back at zero. A refused commit deletes nothing.